The table-removal test checks that exactly one join line remains in the search's join-line list. That tells us nothing about the screen. The test should check what the user sees: after a table is removed, the one remaining join is actually drawn again.

Today the test compares ws_.search.join_lines.size() to 1. That is a count of a bookkeeping list. It says nothing about whether the surviving join reappears on the canvas after the removal. What matters to a user is that the line is visible. It is probably drawn through the controls in ws_.tables.line2, so I will count the controls in line2 that are visible and expect more than zero. That matches the neighbouring assertion, which already reads ws_.tables.line1.visible. It also leaves the test free of the internal layout of join_lines.

I need std::count_if from <algorithm>. Comparing against 0 with EXPECT_GT works for the count_if result type. I won't pin an exact number of visible controls, because how many segments make up one line can vary. The other expectations stay as they are: the pending join is cleared, line1 is hidden, the join draw state is empty, and no report column refers to the removed table.